When I seed or copy into an .mbtiles package, I have no say in what the package reports about itself. Its map name comes from the file name or from the source package, and I cannot give it a description or an attribution at all. Viewers and servers show these fields, and attribution is often required by the map data's licence. I want seed and copy to accept `--name`, `--description` and `--attribution` for an .mbtiles target. Asking for them with any other kind of target, such as a directory tree, should be refused with a clear message rather than silently ignored.

Today the command-line parser gives copy a zoom and bbox, and gives seed its URL, rate, contact and progress options. `parseCopy` ends by checking the region and the target, and `parseSeed` ends with `checkTarget(m_seed.output)`. Nothing the user types ever reaches the package's metadata table. The copier and seeder carry an options struct, and the Seeder's now has a `metadata` field of type `PackageMetadata`. The copier probably applies it through `PackageMetadata::apply`, falling back to the source's metadata when the user gives no name. What remains for me is to fill that field from the command line.

I declare three options in the shared `Options` struct, each taking a text value. I add them to both the copy and seed descriptions with a separate `addOptions` call, so the existing lists stay as they are. The help text for `--name` states its default: the file's name, or the source package's. That matches what the copier's fallback probably does, though I still need to confirm it. `--attribution` says HTML is allowed, because that is the usual convention for this field.

The parsing is identical for both commands, so I write one `parseMetadata` that takes the target path and fills a `PackageMetadata`. It rejects the options when the target is not an .mbtiles file. I could leave the check to `Stores::open` or to the writer, but that would fail late, after a seed has started contacting a server, or pass silently for a directory target. Checking the suffix here gives a usage error up front. The comparison ignores case, so `OUT.MBTILES` counts. I rely on `PackageMetadata::isEmpty` so that leaving all three options out is always fine, whatever the target. One consequence is that an empty value such as `--name ""` leaves that field empty. It is probably treated as "not given", and I should verify that `isEmpty` behaves that way.

The order in the chain matters. `parseMetadata` runs after `checkTarget`, so a bad target is reported first and the metadata complaint only appears for an otherwise valid target. For copy it also runs after the same-file check and `parseRegion`. The message names all three options and quotes the target, so the user can see which file triggered it.

Tests should cover several cases. Each option should be accepted for a seed and for a copy whose target ends in .mbtiles, in either case. Any one of the three given with a tree target should exit with the usage code and the "are for .mbtiles packages" text. A copy should carry the source's name unless `--name` overrides it. Ideally a round trip would read the metadata table back and check it shows the given description and attribution.